Knowledge of the binary property-list layout is duplicated across the reader, the incremental file writer and the byte serializer. Each has its own big-endian read/write loop, its own signature and trailer size constants, and its own hand-coded trailer byte offsets. These copies can drift apart, and a layout mistake in one would go unnoticed by the others. The format details should live in one place and be shared, with no change in behaviour.

Today `BinaryReader::bigEndian` switches on size, returns the byte directly for 1, and uses `qFromBigEndian` for 2, 4 and 8 bytes, with a byte loop for other widths. `readTrailer` picks fields out of the trailer by raw index: bytes 6 and 7 for offset and reference size, and 8-byte values at 8, 16 and 24 for object count, top object and offset-table offset. The writer side repeats the same index arithmetic in `isWrittenFile` and keeps its own `bigEndianAt` and `putBigEndian`. `ByteWriter` has a third loop. I want a shared format header holding the signature and trailer sizes, a `Trailer::read` that decodes the fields once, and common `readBigEndian` and `writeBigEndian` helpers.

In the reader I'll keep `bigEndian` as a thin wrapper so callers inside the class don't change. I'll fill `offsetSize_`, `refSize_`, `count_`, `top_` and `tableOffset_` from the decoded trailer. The validation afterwards stays as it is. The reader still needs `kSignature` and the size constants to resolve through the shared header. In the writer, the casts to quint64 suggest the shared constants may not be quint64, so I should check each mixed expression. The shared reader must also handle widths other than the power-of-two sizes for odd offset and reference sizes from 1 to 8.

Tests should pin down two things. Reading and writing must round-trip for every width from 1 to 8. Each trailer field must decode from its exact byte position.